The Mci interface comment says every command is cp932 text. That is wrong for the path in an open command, which arrives in the file system's encoding and is passed through unchanged. Implementers who trust the comment may re-encode paths and break file opening, so the contract needs correcting.

Right now the comment on mciSendStringA says the command is cp932 text, with nothing more. The reply handling it describes is precise: the reply is NUL-terminated, cut to the buffer and written over the start of `reply`; the rest of the buffer keeps what it held; an empty span means no reply buffer; and the return is 0 or an error code. The encoding claim is not true for every part of the command. The path in an open command is in the file system's encoding and passes through untouched. Anyone implementing this interface, or a fake for tests, could reasonably convert the whole command from cp932 and mangle non-ASCII paths.

I'm keeping the interface itself and only stating the exception in the comment. Callers probably already build open commands this way, but the code that composes and sends them still needs a look so the wording matches it. The reply-buffer wording stays the same, only rewrapped. A test should send an open command with a non-ASCII path through an implementation and check that the path bytes arrive unchanged while the rest is treated as cp932.